Two things in velkorn-cli are inconsistent today. `--version` prints a version string hard-coded in the CLI's own options header instead of the project's single version. The parse-error message spells out its "velkorn-cli: " prefix inline while other stderr lines are moving to a shared prefix. Both should come from one place, so the reported version and the stderr prefix cannot drift apart.

In main, a parse failure writes the literal "velkorn-cli: " before the error and the usage text. The version branch prints "velkorn-cli " followed by kVersionText, a constant defined as "0.98" in the CLI options header. That constant has to be bumped by hand, separately from whatever version the rest of the project carries. The terminal operator is switching to kStderrPrefix before its "last message came" lines and its box texts, so main's own literal would be the odd one out.

I'll include velkorn_version.h and print velkorn::kVersion, and drop kVersionText from the options header so nothing can read the stale value. Where exactly that header and constant are defined still needs a look before I rely on it. The parse-error path switches to kStderrPrefix. I'm keeping stdout's "velkorn-cli " with a space, because the version line is output and not a diagnostic. Tests should check two things. First, `--version` prints exactly the project version and exits with kExitDone. Second, a bad option prints the prefix, then the error, then usage, and exits with kExitUsage.